The test-side ELF builder describes the objects it writes with types named ObjectSpec, SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec and SegmentSpec, and callers hold them in variables called `spec`. In test code "spec" reads as a specification or expectation rather than a plain description of the input object being built, which makes link tests harder to read. I want these builder inputs named as descriptions throughout the builder and every test or benchmark that constructs them. Nothing about the bytes produced or the linker's behaviour should change.

Today the builder header declares a family of `*Spec` structs: SectionSpec (name, type, flags, data, compression), SymbolSpec, RelocationSpec, RelocationSectionSpec, ObjectSpec holding them all plus `filler_sections` and the endianness and machine fields, and SegmentSpec for executables. `build_object`, `section_index`, `build_executable` and the internal helpers `needs_extended`, `layout_of` and `compress_section` all take these types. The link tests build an ObjectSpec through helpers like `worked_example`, `link_one` and `link_failure`, and a runtime-object generator does the same with a local named `spec`.

There is no defect to fix here; the problem is vocabulary. These structs are literal descriptions of an ELF object to emit, not specifications or expectations, and in a test suite "spec" collides with how people talk about test expectations. Calling them descriptions says what they are. I will rename every type to its `*Description` counterpart and rename the conventional local and parameter `spec` to `desc` so call sites read consistently.

I could add type aliases and leave the old names in place, but that would keep two names for one thing indefinitely and invite mixed use in new tests. A clean mechanical rename is cheap because the types live only in test support code. Field names stay as they are, so every designated initializer such as `.name`, `.section`, `.entries`, `.symbol_index` and `.xindex` compiles unchanged; only the type names and variable names move.

A small convenience: `spec` and `desc` have the same length, so the continuation lines of the braced initializers in the tests, which are aligned under the opening brace after `spec.symbols = {`, keep their alignment without reformatting. The long erase expression in the unplaceable-sections test also keeps its width. Variables that are not named `spec`, such as `first` and `second` in the cross-object test, only need their declared type changed. The `Case` struct in the relocation-failure test holds a RelocationSpec member and needs the new type name too.

Beyond this test file, the header, the builder's implementation (including the helper signatures and the `for` loop over `SymbolSpec`), the runtime-object generator, and any other test that builds objects or executables all have to follow, including uses of SegmentSpec with `build_executable`. The header comment describing `section_index`'s index layout stays accurate since the layout logic does not change. I still need to search the project for remaining uses of the old names, including comments, so nothing is left half-renamed.

Since this is a pure rename, no new test is needed; the existing expectations are the check. The link tests should keep asserting the same values: the segment list and 0x150-byte image in the alignment-gap test, `small` at 0x2100, the 0x140-byte image when unplaced sections are ignored, the 0x9001 external relocation, and the same error messages such as "link error: duplicate symbol helper" and "link error: missing entry symbol start". If any of those shift, the rename touched more than names and I need to look again.